A retrieved POP3 message is held as a vector of separate line strings. The parser then joins those lines back into text, so every message gets copied line by line and again as a whole. Large messages should instead arrive in one buffer that the parser reads in place. Tests should still be able to see the lines.

Today ReadMessageLines unstuffs each line and pushes it into TPop3Message::RawMail, a vector of strings. Parsed then moves that vector into TZavMsg and calls Parse. Beyond that, the entity parser joins spans back together with JoinTerminated. For a multi-megabyte RETR that means one heap string per line plus further copies. I want TPop3Message to hold a single Raw string, with each unstuffed line followed by LF. Parsed can hand that string to ParseRaw, and text bodies can be appended from their spans rather than joined first. Raw gets reserved from the size LIST announced, plus a sixteenth. That size is only a hint, so the reservation is capped at kMaxReserve, and the string still grows past it if needed.

Scripted and Dovecot tests compare lines, so I'll add a Lines() accessor that splits Raw on LF. The benchmark counts bytes as Raw.size() plus one per LF, to account for CRLF. The tests should pin down the following. Unstuffed lines such as ".", ".." and ".x" survive a full Retrieve. Progress is unchanged. SplitRawLines handles CR, LF and CRLF line endings, and reads LF-CR as two line endings.